The test ODBC driver can inject failures into executed SQL, but it cannot make a transaction's commit or rollback fail. It also cannot report a failure with any SQLSTATE other than a general error. The archive run-safety tests need to exercise a commit that fails, both before and after the engine has actually committed, and to see specific SQLSTATEs, so that recovery paths can be checked.

Today `FaultInjector::ShouldFail` counts statements, optionally filtered by `TAMARO_ODBC_FAIL_MATCH`, and `StmtHandle::Run` always fails with `state::kGeneralError`. `DbcHandle::EndTran` never consults the injector, so a failed COMMIT or ROLLBACK cannot be simulated. I want an end-of-transaction check that fires only when a match is set and "COMMIT" or "ROLLBACK" contains it. Without that guard, a plain count of N would start counting transaction ends as statements and shift every existing test. Past the guard, the check reuses `ShouldFail` so that the count and the match keep their meaning.

A commit that fails after the work is already durable is the nasty case. A `TAMARO_ODBC_FAIL_LATE=1` switch lets `EndTran` commit for real and still return the error. `TAMARO_ODBC_FAIL_STATE` picks the SQLSTATE if it is exactly five characters and falls back to "HY000" otherwise. `Run` uses it too, and I need `<cstring>` for `strlen`. Tests should pin down an early failed commit that leaves nothing committed, a late one that leaves the data committed, and the chosen SQLSTATE being reported.